The preview window does not say how many sheets of paper a continuous print of the current voucher list will use. Printer setups can now place several voucher pages on one sheet, so page counts no longer match paper counts. Users should see the sheet count, and the pages-per-sheet value when it is above one, in the toolbar strip. The figure has to stay current when the list, print type or summary mode changes, and also after the printer setup dialog is closed. That dialog should open with the layout stored for the print type, not a leftover value.

Today the toolbar strip in PreviewWindow has the two page labels (position and count) and the printed mark, but no sheet count. setPageLabels only writes the two labels. printerSetupCommand passes CurrentPrinter::get() directly to PrinterDialog::ShowPrinter. Whatever pages-per-sheet value the shared printer object holds from an earlier use goes into the dialog, so the user may see a layout that does not belong to the print type being set up. The controller can supply the inputs: continuousPages() walks a clone of the list and adds up the long-voucher pages for each record, and storedPagesPerSheet(printType) reads the saved setting and falls back to 1.

I will put a new label in the strip after the printed mark and recompute it from setPageLabels. That function runs whenever the preview moves or reloads, which makes it an easy hook. Recounting pages means iterating the whole recordset, though, and the stored setting needs a database read, so doing both on every page step would be too slow. I will cache a key made from TotalRecord, DyLx, Pztd, Hzpz and whether the list is open, and return early when the key has not changed. Inside continuousPages, DyLx and Hzpz decide whether a cash line is counted, so they belong in the key. Pztd chooses the stored print type (1 or 0). A printer setup changes none of those fields, so updateSheetCount needs a force flag, and printerSetupCommand calls it with force after the dialog, including after an exception.

Edge cases: while m_state.PrtObject is set the window is drawing to the printer, and the list does not change, so I skip the update. It would be wasteful, and it could read the wrong state. When there are zero pages or the list is closed I clear the label and do not show "0 sheets". The per-sheet suffix appears only when perSheet is greater than 1. The tooltip shows the raw page total. The sheet count itself comes from SheetLayout::sheetsFor, so the preview and the command-line print summary divide the same way.

Tests should check the label text for one-per-sheet and multi-per-sheet setups. They should check that the label is cleared when nothing is open, that a change of print type or Hzpz updates it, and that the printer setup path refreshes it even when the key is unchanged. They should also check that the dialog is given the stored layout for the print type passed in.